When a Tomrik configuration is read together with the phone-books file that a complete backup keeps beside the settings file, the listing of that configuration leaves the phone book menu empty. It does not show the common book, the subscribers' own books, or the special cell. Users comparing or checking a backup cannot see the numbers it holds. The listing should show every stored entry and the special cell under the matching phone book menu sections. The codes should be shown as the phone book screens show them, and the listing should say where each value is kept.

Right now the phone book screens hard-code their sizes: book_entries is 16, entry_places is 25, cell_half is 24 and cell_written is 25. The station simulator carries its own copies of the same numbers. The facts header is gaining named constants for these: phone_book_cells, phone_book_cell_size, special_cell_half and special_cell_written. So the screen constants should take their values from there, and the listing code I add will agree with the screens, the simulator and the companion file decoder. The list_tomrik function already leaves a comment at the point where the phone book menu belongs, between list_melody and the number control lists. read_configuration now fills out.companion when the model keeps a companion file. What is still missing is something that turns listing.companion() into kept entries.

I'll add list_phone_books(TomrikListing&) to this file, because the screen's layout knowledge already lives here. It returns at once when the companion is empty or when decode_tomrik_companion refuses it. A configuration without books then lists exactly as before. For each record, group minus common_book_group gives the book number. Book 0 goes under tomrik_menu_name(3, 1). Any other book goes under tomrik_menu_name(3, 2) joined with subscriber_section(book). The label is "Запись n". The place names the record as (group, index) followed by the kept_in wording for the phone-books file.

The special cell needs different handling. Its two records, group 67 and group 68, each at index 0, form one 48-place line on its screen. Listing them as two separate entries would not match what a user sees there. So I skip them during the main pass and just note that a cell is present. Afterwards I join the two halves in group order, padding each to cell_half. I list the result once, under tomrik_menu_name(3, 3). If neither half is in the file, the cell is not listed at all.

The value text comes from a small helper, listed_codes. It lays the bytes out over the given number of places, with unused places set to 0, and hands that to codes_text and listed_value. It also passes the raw bytes, so the shown text and the stored bytes can both be compared. The text counts as exact only under three conditions: the record fills every place, the caller says the data is whole, and every code is one the screens would store again for the character they show. known_book_code accepts codes up to facts::dial_hash, plus t_code and pause_code. Any other byte shows as something an edit could not reproduce, so the text is not exact.

Edge cases I have to handle: a record shorter than 25 codes, which the companion format allows, for example a 2-byte record. A cell half that is missing or shorter than 24. For the cell, whole turns false as soon as either half is not exactly cell_half long, so a padded half is never reported as exact. If a group somehow appeared twice the decoder would already have refused the file, so taking the last match for each half is fine.

I also need the declaration in the table_screens header, and the call in list_tomrik in place of the comment. The catalogue model also has to be marked as keeping a companion file. Tests should pin down the following. A configuration with a companion file lists each book entry under the right section and place. Short or unknown-code records are not exact. The special cell appears once, as a 48-place value, and is exact only when both halves are full. Without a companion file the listing has no phone book entries.